When a note posted to /api/note has a key that is no field of the registry, such as a typo like "powr", nothing says so. The value is kept silently, and nothing will ever check it. The reply should point out each such key and suggest the nearest real field. The note must still be kept and published as typed.

Today api_note trims the text, parses it with note_values, and hands both to session.append_note inside studio.act. The answer is just the note's line, so a mistyped key is accepted with no word. I don't want to refuse the note or rename keys. The note records what the display showed, so it should be stored and published exactly as typed. I only add a "no_field" string to the answer object. The event line and the stored line stay unchanged. I compute that string before act, from studio.registry(), using keys_not_fields from note_fields.hpp against bundle.fields. If no registry is loaded I skip it. I set the key only when act succeeded and the string is non-empty.

The test should pin down several things. A note with valid keys, like power and heart_rate, gets no "no_field" in its answer. A note with "powr" and "cadence" gets "cadence is no field: nothing will check it. powr is no field: did you mean power?", and the event it publishes carries no such key. The header comment for api_note needs updating to describe this.